The network suites still have tests that prove things by waiting a fixed time and looking. They assert that no reply came, or that a log line is still there, after a set pause. They also connect every peer from 127.0.0.1, so the logger's lines cannot tell one peer from another and a check can match the wrong client. On a loaded machine these tests can pass or fail by chance. Each peer should be told apart in the logger's output wherever a check depends on it. A test should wait until the logger has actually taken in what was sent, not for a guessed interval.

Today `Peer::Connect` binds only when a `from` address is given. Most callers leave it empty, so every peer appears in the memos as 127.0.0.1 with some port. The suites then check lines like "Client Disconnect: 127.0.0.1:", which any peer could have produced. The checks that nothing came back after a request use `Pump` for a fixed time and then look at `received`. They prove nothing if the logger simply had not read the request yet.

I want a `Loopback(n)` helper that gives 127.0.0.n. I will make `Connect` always bind, with `Loopback(1)` as the default so existing callers behave as before. A test that needs to tell peers apart then passes 2 and up, and the memo checks can name a specific address such as 127.0.0.6 for the fifth peer.

For the timing problem, the real condition is that every accepted socket under the server has drained. That means no bytes waiting in the kernel, checked with `FIONREAD` on the descriptor, and none buffered in Qt through `bytesAvailable`. I will add `AllTakenIn(QObject&)`, which walks the owner's `QTcpSocket` children. A test can then `WaitUntil` that, plus the memo line showing the client was listed, before it asserts that no reply arrived. The other choice is a longer fixed pump, which only moves the race. `QCoreApplication` is no longer needed here, and `sys/ioctl.h` is. If `ioctl` fails, the socket is treated as empty and only Qt's buffer is checked. That is acceptable, because a closed socket has nothing left to take in.

The other suites follow from this. The window test binds its raw deaf socket to 127.0.0.4 and its flicker socket to `Loopback(5)`, and it matches on the deaf socket's address. Each round now waits on `AllTakenIn(server)` in place of `Pump(1)`. The data-server test gives each of its fifteen peers its own address, and the refused client and the newcomer get theirs. After a request with no reply, it keeps `received` as it is, so the next settings reply shows that nothing else came in between.